The Arabic typographic rules file for locate is held as a raw C string, so its lifetime depends on whoever filled in the options. The parsed rules exist only inside the morphological-mode state, created after the run is built. I want the path owned by the options, and the rules parsed once up front and kept with the options, so every part of a locate run sees the same rules.

Today `locate_pattern` builds the `LocateRun` from `options`. Only after that does it check `options.arabic_rules != nullptr` and parse the file straight into `run.morpho().arabic_rules`. So the only holder of the parsed rules is the morpho state, filled in late. Anything that reads rules from `options` (the run is constructed from them) sees nothing. The path is also a bare `const char*`, so it can dangle if the caller built it from a temporary. I plan to make the path a `std::string` and add a rule-set member to the options. I will parse the file right after the step limits are resolved, before the output file is opened and before the run exists, then copy the set into `run.morpho().arabic_rules`. Copying instead of reloading keeps a single parse and a single source of truth.

An empty string now means "no rules", where before it was a null pointer. Every place that sets or tests `arabic_rules` needs updating: the options struct, argument parsing, and any other `!= nullptr` checks. How failures from `load_arabic_typo_rules` are handled still needs a look. Its result was unchecked before and stays unchecked here, and I should confirm it leaves the set in a sane state. A test should check that locate with a rules file produces the same matches as before. It should also check that without one the morpho rules are empty, and that the rules the run sees through its options match those in the morpho state.